The run loop says that only post() may be called from other threads, but nothing enforces this. A stray cross-thread addTimer, cancelTimer, fd-source call or run quietly races on unlocked state and fails far from its cause. Debug or sanitizer builds should catch such misuse at the call site. Once the owning thread has exited, whoever still holds the loop must still be able to cancel what it set up.

Today the header comment states that everything except post() belongs to the loop's own thread. Yet addTimer, addDateTimer, cancelTimer, addFdSource, removeFdSource, integrationDescriptor and runOnce touch timers_, sources_ and nextId_ with no lock. Only the queue and closed_ are guarded by queueMutex_. A call from the wrong thread is a silent data race. Locking all of that state would cost every call and still would not make serving from two threads meaningful. So I will record the creating thread's id in a const member, initialised from std::this_thread::get_id(), and assert in each owner-only entry point. runFor should be covered too, probably through runOnce, since the death test lists it. The assert compiles out under NDEBUG, so release builds pay nothing.

The edge case is a shared loop that outlives its thread. close() sets closed_ when the thread exits, probably, and a holder elsewhere should still be able to cancelTimer. So the check also passes when closed_ is set, and reading it must take queueMutex_. The header comment needs to describe this.

The test should check each call from a foreign thread with a threadsafe death test, matching "owner_". It should confirm that post still works from another thread. It should also confirm that cancelling on an orphaned loop succeeds.